The library window and the queue window each carry their own copy of the same table code. That covers how a byte size is printed, how column titles are looked up for the header, and how the row table is set up. The copies can drift apart, so the two windows could end up showing sizes or headers differently. I want both windows to share one behaviour so they stay consistent.

Right now LibraryModel::data formats the size column by calling QLocale::c().formattedDataSize directly, with one decimal and the traditional format. QueueModel keeps a private data_size helper taking a double that does the same thing. Both headerData functions repeat the same guard: horizontal orientation, display role, section in range, then from_utf8 on the title. Both windows also build their QTableView by hand with identical selection, edit, word-wrap and row-height settings. I'll move the size formatting and the header lookup into a shared table_text header, and the table setup into table_actions as row_table. Each caller then keeps only what differs: its column list, its model or proxy, its widths and its stretched column.

Moving the shared formatter to an integer byte count changes the queue call sites. The speed, which is a double, now needs an explicit cast. full_size no longer needs the cast to double. The library side passes record.bytes straight through. The sort role in the library size column still returns the raw qint64, so sorting is unchanged. Tests should check that headerData returns nothing for a vertical orientation, a non-display role, a negative section, and a section equal to the column count. They should also check that a known byte count formats identically in both models.